The main window has grown into a god object. It builds the ribbon and pages, but it also holds who is signed in, their document, the catalogue, the account names, the message ticker and every command handler for users, accounts, entries and the catalogue. Any page or test that needs one fact has to go through the window. The program-wide state and each feature's logic should live outside the window, which should only build and connect things. The sign-in tests should keep checking the same behaviour through whatever now owns that state.

Today the sign-in tests read program-wide state straight off the window. They call window->CurrentUser() to see who is signed in and window->accountList() to see the account names after sign-in. Those accessors sit on MainWindow next to the document, catalogue, ticker, timer and a long row of Execute handlers. The window comment calls it the holder of "the program-wide state every command reads". That is the root of the problem. Nothing can observe a sign-in or an account change without holding the window, so every page is coupled to it.

The window header is being reworked so that MainWindow only builds the ribbon, the pages, the dialogs and one controller per feature. The shared state moves into a Session object reached through window->session(). Session keeps the same CurrentUser() name and the same "1" sentinel for nobody signed in. It also owns accountList(), the document and the catalogue, and emits signedIn, signedOut, accountsChanged and catalogueChanged, so pages refill themselves instead of the window pushing copies. I could leave thin forwarding accessors on MainWindow so these tests compile untouched. But then there would be two ways to ask the same question, and the window would again look like the owner of state it no longer holds. So I point the tests at the new owner directly.

In this file that means every window->CurrentUser() becomes window->session().CurrentUser(), and window->accountList() becomes window->session().accountList(). I also include session/Session.h and app/UsersController.h. The users controller header is probably needed because the rest of this file drives user commands or their helpers through window->users() now that the Execute handlers have left the window. I still need to check the parts of the file I am not touching for any other call to a removed member, such as the document or view-setting helpers. The window-level checks stay on the window: windowTitle, the Ribbon tab index, the PageArea's current page and ledger().grid().

The expectations themselves must not move, because the point is that behaviour survives the split. After signing in as 小明 the current user is 小明, the title names the ledger, the Ribbon tab index is 0 with AccMangPage showing, and the account list is exactly 現金. After UserExit the current user is back to "1" and the title is the bare program name. A second UserExit answers 目前尚未登入。. Names that would leave the User folder are refused, and the current user stays "1".

The malformed-document case deserves care. The current user is already 壞 even though reading stopped at the error, and the file is left byte-for-byte as it was. Signing out after that failed sign-in must write nothing, even when the window closes, and must raise no new error. Session's documentRead flag looks meant for exactly that. These assertions pin down that sign-in records the name before reading the document, and that sign-out only saves view state when the read actually got that far.